The TLE parsing test for the ISS set checks every orbital field one by one, though most of those checks repeat plain number parsing that other cases already cover. Trim it to the checks that each pin a distinct behaviour, so failures point somewhere useful.

Today the ISS case compares meanMotionDot, bstar, inclination, eccentricity and meanMotion in a row. Most of these only confirm that an ordinary decimal column reads back as written, which says little on its own. The rest of the test already covers the harder cases for those fields: negative drag terms, a blank-padded revolution number and exponents of either sign, as sets[5] does. The same pruning is probably worth doing in the neighbouring test files, where checks repeat what other cases already cover.

I keep eccentricity, because its column has an implied leading decimal point, and that is a rule the parser must apply itself. I add a short comment so the reason for keeping it is clear. I also keep the designator, the epoch (day 61 of a leap year) and the revolution checks, since each pins separate logic. The bstar check goes as well, on the assumption that the exponent cases later in the test already exercise it; that still needs a quick look before I drop it.